Money rounding gets some amounts wrong. Quotients that land just short of or just past a half in the last kept place, such as 959.1781 / 72.6807 (13.19714999993...), are treated as exact ties and rounded the wrong way. Large whole amounts around 1.5e10 and above come back with a stray 0.0001 added. Both rounding modes should round every such value correctly, leave large whole numbers untouched and handle negative values the same way.

Today `isTie` accepts a scaled value as a tie when its distance from .5 is below max(1e-6, 16·ε·|scaled|). The fixed 1e-6 floor is too generous: a quotient like 131971.4999993 sits about 7e-7 below the half, so it counts as a tie and `round` pushes it up. The relative term grows without bound, so once 16·ε·scaled passes 0.5, a whole number's distance of exactly 0.5 counts as a tie. That happens when a value near 1.5e10 is scaled to hundreds of trillions. Then `f + 1` adds a unit in the last kept place. I am dropping the absolute floor and keeping only a few ulps, 4·ε·scaled, which still absorbs the representation error in 2.675 or in a quotient of such inputs. I am capping that at 0.25 so a whole number can never qualify. Tuning the constant alone would not fix both problems, because a cap is needed at one end and the floor has to go at the other.

I also want a guard in `round` and `roundHalfEven`: from 2^52 up a double has no fractional part, so the scaled value is already whole and the input can be returned as is. Written as !(scaled < wholeFrom), the check also passes infinity and NaN straight back. Tests should cover quotients just below and just above a tie, a real tie at 1e10, whole values at 1.5e10, 3e11 and ±1e14, and a last-place fraction at 1.4e10. They need to compare shortest round-trip text, because QCOMPARE's fuzzy double comparison would hide a stray 0.0001.